Long surveys make the graphic and printed assessment curves heavy. Every measured row becomes its own vertex, so a dense survey sends thousands of points per pixel column to the painter, which bloats the output and slows it down. I want curves that are drawn with only as many points as the device can show, while keeping every spike and dip visible, keeping gaps where values are missing, and treating lone points the same way in every place that draws these curves.

Each curve function builds its own QPolygonF. In this file, DrawCurve and DrawNativeCurve each carry the same flush lambda: draw a polyline when there are two or more points, draw a lone point with drawPoint, then clear. The sheet's DrawRows has a third copy. The sheet's native-potential loop is a fourth variant that drops lone points without drawing them. None of them thin the points, so a long survey at print resolution piles up many vertices in each device pixel column. DrawNativeCurve also restates the comparison's rule (off value, else on value) inline. The sheet already calls NativePotential for that, so I'll use it here too, which probably means including sheetplan.h. I should check that this include adds no unwanted dependency.

I'll move the accumulate, break and flush behaviour into one small sink that the painters feed with Add and Break. It can then thin the points per pixel column as they arrive. Taking every Nth point would be simpler, but it would drop exactly the narrow spikes a reader needs to see. So within each column I'll keep the first, last, minimum and maximum, at most four points. The final flush probably happens when the sink goes out of scope, so the trailing flush() calls go away, and I need to make sure every caller's sink is scoped to end before the painter changes state. A break still has to end the current line. A lone point should still be drawn as a point, which will also change the sheet's native loop, which currently skips lone points; that needs a look.

The test should feed about a hundred points per column, with one spike inside a column and a break partway through. It should check that exactly two polylines come out, that their endpoints are intact, that there are at most four points per column, and that both the spike and the ordinary values in that column survive.